The main window sizes itself to the primary screen's available area, capped at 1366 x 768. The window frame is not counted, though, so on a small screen, or one with a panel or dock, the framed window can spill off the visible area. The window, frame included, should fit entirely on screen.

In awakeFromNib the window is resized to the smaller of 1366 x 768 and the primary screen's availableGeometry. That size is the client area only. The title bar and borders are added on top, so on a 1366 x 768 screen, or one with a panel, the outer frame ends up larger than the usable area. Measuring the frame here, before the window is shown, is unreliable. So I want a platform helper, Usable_Inside_Size, in a new WindowFit header. It returns the inside size that leaves room for the frame beside any panel, and it probably handles the case where no primary screen exists.

With that helper, the resize becomes two lines, still capped at 1366 x 768, and the screen lookup no longer lives in this controller. The helper needs a look to confirm it falls back sensibly on a headless or unusual setup.

A test should check that on a 1366 x 768 screen with a panel, the window's frame geometry lies within the available geometry. On a large screen, the size should stay 1366 x 768.